Client teardown frees the registration record itself. To do that it depends on the server's registry, so the client tables cannot be built or tested apart from that layer. Teardown should leave the release of the registration to whoever created the client, and tests should be able to observe that release.

Right now teardown_client, when the teardown is not internal and callback_ctx is set, casts callback_ctx to clientp* and calls dealloc_client. This is the only reason the file includes server/registry.h. Internal clients, such as the root volume's log state, also use callback_ctx, and the internal flag is what keeps the cast away from them. I want the owner to supply the release instead. I'll add a function pointer named release to client_info, next to callback_ctx. Teardown calls it with callback_ctx only when the teardown is not internal and both the pointer and the context are non-null. After that the registry include can go.

On the request side, implementation_added_client sets fci->release to a small wrapper around dealloc_client. It has to do this before start_client_thread, because the thread reads the pointer. I should still check how the failure path after a failed start releases the delivery thread's reference. Internal clients keep release null, so a zeroed record does nothing. In the tests, release can point at a counter that is decremented, and the tests should pin down that teardown decrements it exactly once for an external client, and not at all for an internal teardown or when release is null.